Quillo renames screenshots even when it cannot save the rename history, for example when the settings file is unwritable. A rename that is never recorded can never be undone. Quillo should hold back renaming until the history can be saved, tell the user why, and resume on its own once saving works again. Separately, a file that a second Quillo has already named is reported as "is gone." It should be reported as already named.

Right now finishRename creates the target folder and moves the file without checking whether the history can be written at all. If the record then fails to save, the file has moved and undo knows nothing about it. Before creating the folder I will ask m_history for a recordingProblem(). If there is one, I fail through the existing fail helper, so the warning reads "Could not rename … the rename history cannot be saved (…)" and nothing moves. I check on every rename rather than caching, so recovery is noticed without any watcher. I also keep m_recordingProblem and emit recordingProblemChanged only when the state flips, so the controller can warn or report recovery once and refresh the desktop state. Probably it is the history that asks the preferences store, which opens the file for writing because a mode check is not enough when running as root.

In renameNamed, a missing candidate whose path the history already holds a rename of means another Quillo named it, so I return alreadyNamed. The test should put a directory where quillo.conf belongs and confirm that the file is untouched and one signal fires. After removing the directory, the next rename should succeed, emit a cleared signal, and leave exactly one record.